The KR470 monitor screenshot test is flaky. When the machine running it is busy, a simulator reply can arrive after the time-out. The comm lamp then stays dark after the two fixed timer ticks, and the assertion fails. The test should tolerate one missed poll and still check the bright lamp and the screenshot.

Today the test calls form.TimerTx_Timer() exactly twice. It then asserts that ShpComm's fill colour is kLampBright before it checks the window title and takes the screenshot. The first tick only records the window's place. The second is the single poll. If that poll's reply is delayed past the time-out, the lamp stays dark and the ASSERT_EQ fails, even though the next tick would have succeeded. So the test depends on timing, not on behaviour.

I keep the first tick as it is. After it, I loop up to three more ticks and stop as soon as the lamp is bright. The lamp assertion stays exactly the same, so a link that never lights still fails. I prefer a bounded loop to an extra fixed tick because a healthy run stops after one poll, and the bound keeps a broken link from looping forever. A comment should explain why the retry exists.